The Qelt request tests have grown overlapping cases. Several tests each set up a stubbed service and run a full request series only to check one small thing that a neighbouring test could assert just as well. The same pattern shows up in the PDF, logging and model suites. I want the suite trimmed so that each behaviour is pinned once, inside a test that already exercises it. Coverage of the repeater's refusal of missing parts and of a second concurrent series must be kept. The goal is a shorter suite that is easier to read and maintain, with nothing lost.

Today `repeaterRefusesMissingPartsAndASecondSeries` does two jobs. It first checks that `RequestRepeater` throws `std::runtime_error` for a null request or an empty executor, and that `Provider::instance().getQeltRepeater({})` throws too. It then stubs a completed Qelt, runs a series, and asserts that a second `exec(false)` returns false while the first is running. That second half builds a whole series against a stubbed service. `repeaterEndsAfterTheFifthFailure` builds one as well, with a pending reply. Separately, `fetchReadsOneQeltAndLeavesTheTimingAlone` runs a single `GetQeltRequest` and checks the id, the empty request body, and that `CreateQeltTiming` is untouched.

My plan is to move the constructor and provider precondition checks into the top of `repeaterEndsAfterTheFifthFailure`. They are pure throws and need no service state. I will also add the `!series->exec(false)` assertion right after the first `exec` call, where the series is certainly still in flight, since five pending attempts remain. That keeps the "one series at a time" guard pinned without a separate series run. The old test also asserted `m_executions == 1` and `requestCount() == 1` for a completed reply. The retry tests already observe executions and request counts, so I don't expect to lose anything there, but I'll check that `m_executions` is still asserted somewhere.

I want to drop `fetchReadsOneQeltAndLeavesTheTimingAlone` entirely. Before I do, I still need to check that the lowercased id, the empty body of the GET, and the untouched `CreateQeltTiming` status are each asserted elsewhere. If they are not, the removal loses coverage and I should fold those assertions into another test instead.

The same consolidation runs through the sibling suites. The PDF upload test's multipart and progress checks move into the data-driven lookup test, which gains a "plain" row. A redundant redirect row and the flush-interval test go. The model test's local `streamed` helper gives way to a shared one in `support/streams.h`. In this file, the merged test should still prove three things: the three precondition throws, the refusal of a concurrent second `exec`, and the five-attempt failure ending with an incomplete result.